The main window's "Print" and "About" buttons do nothing when clicked. Every other button in the window already runs its action. Pressing "Print" should print the CD cover, and pressing "About" should show the program's information. Without this, users cannot print the cover they have laid out.

In connectHandlers, each button and check box is wired to its member handler through ConnectHandler. BitBtn2, Button2 and BitBtn5 connect clicked to their Click methods, and the check boxes connect toggled. The "Print" button (button4) and the "About" button (BitBtn4) have no connection, so clicking them has no effect. I add two declared handlers, Button4Click and BitBtn4Click, next to the others in the header, with comments naming their captions. I then connect each one in connectHandlers the same way as the rest, with a lambda capturing this. Calling a slot directly would also work, but it would break the file's single pattern. Note the lowercase name button4: it has to match the widget member exactly, and I should check that against the form.

The printing work lives in a separate print job. It draws the outlines, the fold lines, the pictures and the track lines in 0.1 mm page units. So Button4Click probably only needs to start that job, and BitBtn4Click shows the about window. The print tests render the page at 300 dpi. They check that the outlines and fold lines land at their physical millimetre positions, within about 0.12 mm. They also check that nothing else is drawn before a commit. A test of the wiring itself should click each button and confirm its handler runs.